Two browser-store test suites each carry their own copy of the code that builds a protected cookie list from a set of names and of the code that collects row names from the stores. The copies can drift apart. Both suites should share one definition so their setup stays identical.

The portable BrowserStores fixture defines two things as members: a Protecting helper that fills a MemoryStore with a Cookies section (an Items count plus CName1, CName2 and so on) and reads a ProtectedList from it, and a Names helper that walks stores.Rows() and collects each row.name. The Windows suite repeats both, with Protecting as a free function in the test file. I want one version of each in the shared testing header that both suites already include. I am making them free inline functions in krumel::testing rather than adding a common base fixture. That way each suite keeps its own Test class, and the Windows file only needs using-declarations.

NamesOf should take a const CookieSource& and not the concrete stores type, so any source can use it. Each fixture's Names() becomes a single-line call to it. The header now needs the cookie_source, protected_list and memory_store includes, and the suites can drop their own includes of protected_list and memory_store. The existing tests should still pass with no changes. A 1-based CName index and an Items count equal to names.size() are what the settings format expects, so I am keeping both exactly as they are.